Today a cell's final alignment is worked out only through the virtual GetCellAlign, which fills out-parameters. Callers need one call that returns the alignment a cell actually shows with: numbers right-aligned when AutoNumAlign is on, other cells left-aligned with VAlignment, and then OnGetAlignment applied.

The grid has a virtual GetCellAlign(ACol, ARow, HAlign, VAlign) that takes TAlignment and TVAlignment by reference. Anyone who wants the effective alignment of a cell has to declare two locals, seed them, and remember the defaulting rules. Those rules are right alignment for numbers under AutoNumAlign, left alignment plus VAlignment for everything else, and then whatever OnGetAlignment says. That logic probably sits in the paint path today, and a second copy would drift. I'm adding a non-virtual GetCellAlignment(ACol, ARow) that returns a std::pair<TAlignment, TVAlignment>, so I need to include <utility>. It works on real column indexes, so callers must convert display columns first.

I'm keeping GetCellAlign virtual and unchanged so descendants that override it still behave as before. Whether the new helper should route through that override still needs a look. Tests should pin down a numeric cell with AutoNumAlign on and off, a text cell picking up VAlignment, and an OnGetAlignment handler overriding both values.